The preview benchmark runs decode-run with the image-bits callback registered. The program itself previews without that callback, so the bench's CPU and memory figures for decode-run include a per-picture copy that real previewing never pays, and the comparison with ffmpeg is skewed. I want the bench's main decode-run row to preview the way the program does. I also want a second, separate run with the callback kept, so the picture count is still visible and the cost of handing out a copy of each picture can be seen.

Today runDecodeRun builds one fixed command: decode-run, --speed, the speed text, then the tape path. Its session calls both SetLevelMeterCallBackFunc and SetImageBitsCallBackFunc, so the library copies every picture out. The summary regex captures only frames and refused and ignores levels. The row therefore reports a frame count, but the CPU time and peak memory it measures belong to a setup the program never uses when it previews. The ourCpu and ourPeak figures we set against ffmpeg carry that extra cost.

decode-run now gains a --no-image-bits option, which passes imageBits=false into DecodeSession::create so the image-bits callback is not registered. In the bench I give runDecodeRun a bool imageBits parameter and build the command as a vector, adding the flag only when imageBits is false. The main loop calls it with false, and that trial is the one fed into printRow, printAnonTrace and the ourCpu/ourPeak averages. Right after it, a second call with true is printed as its own "+imagebits" row. That row is not part of the averages, so the ffmpeg comparison stays on equal terms, and the difference between the two rows shows what the copy costs. I keep the second run as a separate measured process rather than a mode inside one run, so each row gets its own wait4 CPU figure and VmHWM.

Without the callback the library hands out no pictures, so the frames count in the summary is probably zero or meaningless. For that row I capture levels as well and report "levels N, refused M". The +imagebits row keeps "frames N, refused M". The regex now captures levels as group 2, so refused moves to group 3, and both branches must use the right index. I also reorder the condition so the no-summary case comes first, which keeps the failure note unchanged. The header comment needs a sentence explaining the two rows.

On the decode-run side, --frame depends on the image-bits callback, so the parser should refuse --no-image-bits together with --frame, and the error should name both. Tests should check that imageBits defaults to true, that --no-image-bits clears it, and that the --frame combination is refused with that message. The help text should describe the new option. Each repeat now costs one more tape-length run, which is acceptable for a bench.